The coach panel sizes its content wrongly when that content has wrapped text. It scrolls, or pads the content with empty space, even though the content would fit at the panel's width. The panel should show its whole content at exactly the height that width needs, with no scroll bar and no gap.

Today setContent installs an event filter on the content and then calls scheduleFit, but the content keeps whatever vertical size policy it came with. Inside the scroll area, the least height of a content with wrapped labels is taken as the sum of each text's minimum height at its narrowest width. That sum is larger than the height the texts actually need at the panel's width. So the viewport either scrolls or stretches the content to fill space it does not need. The fit I want is driven by heightForWidth. For content whose hasHeightForWidth is true, I set the vertical policy to Ignored and keep the horizontal policy. Then the naive minimum no longer constrains the content, and its height comes from the width alone. Content without height-for-width keeps its policy.

The floating coach test should check more than the viewport height. It should require that viewport height, coach height and heightForWidth all match and that the vertical scroll bar is hidden. The short-screen case still falls back to the panel filling the free space. Separately, the disclosure button's labels draw in ButtonText instead of their tint. I set the button's background role to Window and pin that in a test by counting blue pixels in the grabbed title.